Outgoing headers can break the mail line limit. A subject or display name that is plain printable ASCII goes out as it stands, even when it holds one very long run without spaces. Folding at blanks cannot shorten that run, so the header line ends up longer than the 998 octets a line may carry. Such text should be sent as encoded words instead. Encoding very long non-ASCII text is also far too slow: the time grows with the square of the length. It should grow only in line with the length.

Right now a file-local `isPlainHeaderText` decides whether `EncodeHeaderWords` passes text through. It accepts anything of printable ASCII that holds no "=?". The mail-building code elsewhere runs its own copy of that test, using `isPrintableAscii` and a "=?" check. Neither test looks at word length. A 2000-character token with no blanks counts as plain, and no amount of folding at spaces keeps that header line within the limit. Encoded words have no such problem, because they can break anywhere.

I'm making the test public as `IsPlainHeaderText(QStringView)` so the builder can call the same rule. It also rejects any run of non-space characters longer than 998 − 76. A folded line holds one word plus at most the header's name, which is no wider than the fold width, so that bound keeps the line within 998. The run counter resets only on a space. A tab is below 0x20 and already makes the text non-plain. On the builder side, `withoutLineBreaks` only strips CR and LF. It should strip every control character except tab, so a stray control character no longer forces, or slips into, a header.

The slowness is in the word search. Each word starts its halving with `tooLong = count + 1`, and its first probe encodes everything from `start` to the end of the text. That makes every word cost time in line with the remaining length, so the whole encoding is quadratic. Every character takes at least one character of the encoded word, so no word can hold more than `room` characters. I'll cap the search at `min(count, start + room)`. The first probe still tries the largest candidate, which usually wins for the last word. Each probe now costs at most about `room`, so the total becomes linear. I'd rather bound the search than switch to a greedy character-by-character build, because the halving is already correct and the bound alone fixes its cost.

Tests should check that encoding 256 Ki characters of "é" takes well under the square-law factor compared with 16 Ki characters, and that the output still decodes back. Builder tests should confirm that header lines stay within the line limit. They will need a header reader that does not choke on a megabyte-sized header.